The output volume stage, which also drives the meter, can only process one stereo pair per call. Its smoothed gain, meter level and the editor's meter value are written back to members on every sample. The other effects are gaining a block path, and this stage needs one too: a run of pairs processed in place, with exactly the same per-sample results as calling it sample by sample.

Today Process computes the smoothed gain as volume times volumeInput plus the previous smoothedVolume, nudged by 0.000001f, times volumeCoef. It takes the mid of the scaled pair and updates meterLevel with an instant attack and a meterRelease fall. Then it stores smoothedVolume, meterLevel and the atomic meterValue before returning the scaled pair. Called in a loop, every sample reloads and rewrites those members and does a relaxed atomic store. I want an in-place block function that reads the target, coefficients and the two states into locals once and keeps them in registers across the loop. It writes back once at the end, and meterValue is stored only after the last sample.

To avoid two copies of the arithmetic, Process becomes a one-sample call of the block function. The other effects use a shared Step helper, but the math here is short enough to live only inside the loop. I keep the gain expression as target plus (gain + 0.000001f) times coef, the same order as today. The order of operations is unchanged, so the results should stay bit-identical. A test should feed the same input through Process one pair at a time and through a block, then compare the outputs, meterLevel and the final meterValue exactly. A count of zero should leave everything unchanged.